When a song is rendered without naming a patch set, either with --ini or through the preferences, the program has no usable instruments unless it is run from a directory where the relative freepats paths happen to resolve. Elsewhere, every note is silent and the output is an empty-sounding file. The program should fall back to the freepats patch set that is installed with it, using absolute paths so that it works from any working directory. A patch set the user names must still take precedence. Tests should pin down both behaviours.

Today a patch set is read only when the command line or the preferences name one, through LoadIniFile and ReadIniFile. The shipped data/freepats.ini lists entries such as "freepats/..." relative to the play directory, and PatchPath always prefixes the directory it is given. From an arbitrary working directory, then, nothing resolves. The fix needs an installed default set whose names are absolute, a way to locate that set, and a rule that it is used only when nothing else was read. On the instruments side, ReadIniFile now counts opened files in patch_sets_read, and PatchPath no longer puts a directory before names that start with '/'. DefaultPatchSetPath and LoadDefaultPatchSetIfNone then build on those. The renderer calls LoadDefaultPatchSetIfNone after the ini handling.

I count patch-set files that actually opened, not calls to LoadIniFile. The reason is that a preference naming a missing file should not suppress the default. The other way would be to check whether gus_stuff still holds its default names, but that is fragile, because a user set could name the same patches. The counter also has to be reset in reset_instruments so tests stay independent.

The first test checks that the default set is line for line the relative set with the freepats folder written out. I load data/freepats.ini from the source tree and snapshot gus_stuff into a vector. Then I reset, chdir into a scoped temp dir, and confirm three things. DefaultPatchSetPath must resolve to data/freepats-default.ini, which I compare with std::filesystem::equivalent rather than string equality, since paths may differ in form. LoadDefaultPatchSetIfNone must return 1 the first time and 0 the second. And every slot that begins with "freepats/" must equal FREEPATS plus the rest of the name, while other slots stay identical. Each such path is checked as a regular file through PatchPath(".", ...), which also exercises the absolute-name handling. The test skips when FREEPATS is not a directory.

The second test covers precedence and the missing-file edge. Calling LoadIniFile on a nonexistent file must leave patch_sets_read at 0. After loading a small user ini that sets program 0 to "mine", the default must not load, and gus_stuff[0] must still read "mine". Both tests call reset_instruments at the end, as the older test already does, so that global state does not leak between them. The file needs <cstdio> for fopen and fputs, and <vector> for the snapshot.